The test fixture carries its own copies of two helpers: one lists every regular file below its "tree" directory, and one finds the output line that names a given file. That duplicates logic other test fixtures need as well. The fixture should use shared helpers instead, and the tests should behave exactly as before.

Today Tree() walks root / "tree" recursively and collects each regular file's path relative to it, then sorts the list. LineOf builds the text "\"path\": \"<root/tree/relative>\"" and returns the first line from OutputLines(out) that contains it, or an empty string if none does. Other tests probably need the same walking and matching for their own directories. I want the fixture to call shared helpers, FilesBelow("tree") and LineNaming(out, "tree", relative), and keep its own names as one-line wrappers so no existing test has to change.

The shared helpers must behave exactly as the old bodies did. The file list has to stay sorted and relative to the subdirectory. The line lookup has to match on the quoted "path" key built from root and the subdirectory, and return an empty string when nothing matches. If either differs, ExpectStatus and the comparisons that use these wrappers would silently change meaning. I still need to check that the helpers, wherever they live, take the subdirectory name and join it to root the same way.